The benchmark source for the file service over loopback does not follow the project's formatting conventions. Its includes are out of alphabetical order. The Qt::DirectConnection connect call in the fixture is wrapped in a style that differs from the rest of the code. The long string concatenation that builds the 10,000-entry listing overruns the line length. Other sources and tests are being brought into the same consistent layout. This file should match them so that formatting tools leave it untouched and reviews show only real changes. Behaviour must not change.

Right now the benchmark includes ZnBenchMain.h before TcpSocketClient.h, and ZnFileReply.h before ZnCFtpClient.h. That is not sorted order, so a formatter that sorts include blocks would reorder them on its next run. In the Fixture constructor, QObject::connect hangs its arguments off the opening parenthesis, with the lambda body pushed far to the right. In listingReply, one statement packs the separator choice, the QStringLiteral template, both arg calls and toUtf8 onto two very long lines. All of this is the same kind of drift the neighbouring test files and sources show, such as the one-line Done struct, the one-line served helpers and the aligned trailing comments.

I am only reformatting, not editing. The includes get sorted alphabetically. TcpSocketClient.h moves first. ZnBenchMain.h goes after it, and ZnFileReply.h goes after ZnCFtpClient.h. The block keeps its single group, so nothing depends on include order beyond what the headers already guarantee. The connect call breaks right after the opening parenthesis, with the first three arguments together on one line, the lambda and Qt::DirectConnection each on their own, and the lambda body indented normally. Qt::DirectConnection stays the last argument, so the lambda still runs on the worker's thread and takes the mutex before notify_all. In the listing builder, the QStringLiteral template is too long to fit. It gets its own line, and each chained call gets its own line too. The literal text, the five-wide zero-padded index, 1000 + i for Size and the trailing "]}\r\n\r\n" all stay exactly as they are.

Since behaviour is meant to be identical, the benchmark should still build and produce the same listing bytes. Running the formatter again over the file should report no differences.